The movement lines drawn on the result image are plain yellow segments. They show that a particle was matched, but not which way it moved, so the picture cannot be read for direction. Each line should end in an arrowhead at the particle's new place, opening back toward where it came from. The head must still show even though the particle there paints over lines, and the particle itself must stay whole. This must hold for dark and for bright particles, since for bright ones the tone reverses which mask is the departure. A line with no length should get no head.

Today RunCalculation draws each entry of match.Lines with a bare DrawLine from (x1, y1) to (x2, y2) in kYellow. The only arrowheads in the drawing code sit inline in DrawShiftArrows. That lambda draws the shaft, takes the angle pointing back from the tip with atan2, and draws two 5-pixel barbs at ±0.5 radians. That logic is private to the shift arrows, so movement lines can't reuse it.

Putting a head at (x2, y2) would not be enough. The particle at the arrival end is painted over the line, so a head drawn at the line's end would be hidden under that particle. Drawing lines after particles would fix visibility, but it would break the rule that the particle shows whole. It would also cover particle pixels and spoil the match between the count of arrival-coloured pixels and the mask's CountSet. The arrow has to stop where the line enters the arrival particle instead. I'll walk from (x2, y2) back toward (x1, y1) in max(|dx|, |dy|) rounded steps while the arrival mask is set, and end the arrow at the first pixel outside it. The head then sits just outside the particle and points into it.

First I move the arrowhead into ResultImage. DrawArrow draws the shaft and then DrawArrowHead, and the barb length becomes a named constant, kArrowBarb, which the test can use. DrawShiftArrows then calls DrawArrow instead of its inline copy. DrawArrowHead returns early when both ends coincide, so a zero-length line gets nothing. A tip near or off the edge relies on DrawLine cutting to the image, so no extra bounds handling is needed. The tone matters when picking the mask. For bright particles MatchParticles runs with Beta and Alpha swapped, and the particle arrives where the picture grew brighter. So the arrival mask is AlphaMask for bright and BetaMask for dark.

There is one edge case I accept. Particles also paint over heads at the old place. If a blob moved less than its own height plus the barb length, the head ends up under the departure particle and stays hidden. That is just how small moves look; the arrow is still correct. If the walk never leaves the mask, the arrow ends at the start point, and then there is no length and so no head.

The calculation test runs the built-in test pictures, whose blobs move 17 pixels down. It runs once as they are and once with the black words turned white, with Tone set to match. For each tone it checks 8 matches and a direction of 180, and that the count of arrival-coloured pixels equals the arrival mask's CountSet. For every blob that moved clear by at least its height plus kArrowBarb, it starts at the shifted centre and walks up through arrival colour. The first pixel above must be a yellow tip, and at least four yellow barb pixels must lie beside the shaft within four rows behind it. Exactly four blobs should qualify.

A ResultImage test draws arrows from (50, 50) right, left, down, up and aslant. Both ends must be yellow, no yellow pixel may lie ahead of the tip, and at least two pixels must lie off the shaft on each side. It also checks that a zero-length arrow paints nothing, and that a head whose tip is off the image is cut without crashing.